The test-support header defines two access wrappers, one over the folder service and one over the Azure blob service. Each carries its own identical copy of the helper that opens the log and marks the object initialised, so tests can skip the real init. The two copies can drift apart if one is edited and the other is not. I want a single definition of that behaviour that both wrappers share. Tests should keep calling forceInitialized with the same arguments and get the same result, and the header should include what it uses directly.

Right now FolderServiceAccess derives from ZUCloudService and BlobServiceAccess derives from ZUCloudAzureService. Each has its own forceInitialized(url, user, plainPassword), and the bodies match line for line. Each initialises m_evDbg with m_logInstance and EvDebug::kZuCloudLogId. Each stores m_url and m_userName, calls setPassword, sets m_bSecured when the URL contains "https:", and sets m_bInitialized to 1. The header uses std::string but never includes <string>, so it builds only because something it includes happens to pull that in.

I don't want to put a shared free function or a common non-template base in front of both services. A free function can't reach protected members. The two service classes are separate types, and I'd rather not assume they share a base that holds all of these fields. A small class template, ForcedInit<Service>, derives from whichever service it is given and defines forceInitialized once. Each access class then derives from the matching instantiation. Its own list of using-declarations stays as it is, since those still name members of ZUCloudService or ZUCloudAzureService, which sit higher up the chain.

Inside the template the members belong to a dependent base, so every access needs this-> (this->m_evDbg, this->m_url, this->setPassword and the others). Without it, unqualified lookup fails at template definition time. The members must stay reachable from a derived class, protected rather than private, which they clearly already are because the current derived classes use them. I'll also add #include <string> explicitly.

Nothing else should need to change. Callers still write access.forceInitialized(...) on FolderServiceAccess or BlobServiceAccess. To pin this down, the existing tests that rely on forced init should run against both wrappers. A test with an "https:" URL should show m_bSecured as true, and a plain one should show it as false. After the call, m_url and m_userName should hold the values passed in, and m_bInitialized should be 1, for both services.